On builds made with g++ 12, some coroutine paths in the stream checking and HLS proxying code can destroy a temporary argument twice. This happens when the temporary is built inside the call expression of a co_await, such as a QUrl made from a string or a header map returned by a helper. The result is memory corruption or crashes during stream checks and playlist proxying. These paths need to run correctly under g++ 12.

Right now checkStream passes QUrl(segments.first().url) straight into co_await probeHlsSegment, and proxiedPlaylistFor passes the result of withHlsProxyFallbacks(headers) straight into co_await proxyHlsPlaylistTree. In both cases the temporary lives only inside the awaited call expression. g++ 12 miscompiles this pattern: it can run the destructor of such a temporary twice. QUrl and a HeaderMap both own shared data, so a double destruction corrupts memory. The fix is to build each value as a named local, firstSegment and sent, before the co_await and pass those. A named local lives in the coroutine frame and is destroyed exactly once.

I could try to change the callees' parameter types instead. That would not help, because the temporary is created at the call site either way. So I name the locals, add a short comment saying why, and keep the callee signatures as they are. I avoid std::move into awaited calls too, because a moved-from object is odd at best here. The same pattern needs the same fix in the media and image response writers, the outside-player handoff, the health board checks and the httpGetText/httpGetPlaylist pair. In httpGetPlaylist that covers the QStringLiteral prefix as well. The UpstreamError thrown for a blocked segment still builds its QUrl, but outside any co_await, so it can stay. A test built with g++ 12 should run checkStream and proxiedPlaylistFor under a memory checker and report no double free.